The measured works and the sub-contracted works both need a master work read from the Works table and priced at a floor's margins. There is no one place that does this, so each keeps its own copy and the two can drift apart. A single shared lookup is wanted, and it must report when the work is no longer in the master.

Today the header offers `measuredRates`, which turns the four rate levels plus the material and labour rates into priced rates for a set of `MarginFactors`. Each caller still has to query `[Works]` itself for the type, measurement, the detailed and brief descriptions, the unit and the raw rates, and then feed those in. I want one function that takes a work ID and the margin factors and returns everything the two tables store, with the rates already priced through `measuredRates`. That keeps pricing in one path. It returns a `std::optional` that is empty when no row matches, because a work deleted from the master is a real case and callers must handle it rather than get zeros.

A null Measurement should come back as an empty string, and a null rate should count as zero. The query reads TypeID as a 64-bit value, and I narrow it to long. The callers in the measured and sub-contracted code probably still have their own queries, and those need a look so they can switch to this function. A test should check that a missing work ID gives an empty result, that null rates price as zero, and that the rates match a direct `measuredRates` call.